Only the painting code can turn a capital letter into its picture index, and only for the sans-serif alphabet. Other code also needs to look up letter pictures, in both the sans-serif and the serif alphabets. That lookup should be shared through the header, and it should be usable at compile time.

Today the two alphabet strings, kSansLetterOrder and kSerifLetterOrder, live as file-local arrays next to the painting code. sansLetterPicture scans the sans string, with W mapped to V, and returns kSansLetters plus the position. There is no equivalent for the serif letters, and nothing outside that file can reach the order strings. The picture ranges themselves (kSansLetters, kSerifLetters) are already constexpr in the header, so the natural home for the order strings is beside them. I am moving them there and adding a constexpr scan, letterPicture, that both alphabets share. I am not copying the loop again for the serif case.

The generic lookup returns -1 for a letter that is missing, so a bare W in the sans alphabet yields -1. The V substitution is a painting-side choice, so it stays in sansLetterPicture, which now delegates to the shared lookup. Tests should pin down that sansLetter('A') is 45 and sansLetter('Z') is 69, and that serifLetter('W') is 92. They should also check that sansLetter('W') is -1 while sansLetterPicture('W') equals sansLetter('V'). Lowercase and non-letters should give -1. Other callers still need a look to see whether any now want this lookup.